The test sources are not formatted consistently. Some tests are written in the house clang-format style and others are not. Examples are the long TakeRenderer::render call in the movie overlay test and a trailing comment that sits out of line with the comments around it. Bring these test files in line with the formatter so that formatting checks pass and later diffs carry no whitespace churn. Test behaviour must stay exactly the same.

Right now the TakeMovieTest file has one TakeRenderer::render call that is wrapped by hand. It keeps the first arguments and the overlay lambda on one line and pushes open onto a continuation line. Running the formatter over it instead breaks right after the opening parenthesis and puts every argument on one indented line. In the real-movies test, the comment "floor(30 x 1.0146)" after the nb_read_frames expectation is not aligned with the trailing comment on the pix_fmt line just above it. The formatter aligns consecutive trailing comments, so that comment should move out to the same column. The other test files have the same kind of drift: brace placement on TEST bodies, single-statement loops, split braces around single-line ifs, packed initializer lists, and two-space versus one-space comment gaps. This is the same cleanup applied across the tree.

I'm applying the formatter's output rather than re-wrapping by hand, because anything else would be undone the next time the tool runs. The edits touch only whitespace and line breaks. No argument, expectation, expected value or comment text changes, so the assertions and their messages stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no differences.